The wizard-opening test still names the validator and beginner wizards, and their buttons, with bare strings such as "frmValidate", "cmdNext", "WebWiz" and "Command1". Nothing links these strings to the object names the wizards actually use. If a wizard renames a window or a button, the test does not fail to compile; it fails at run time, or checks the wrong thing. These two rows should take their names from the same shared definitions the other wizards already use, so all rows are written the same way.

The data function fills one row per wizard with an Opening (menu item, window name, and empty extras) and a list of button object names. The image map and statistics rows already use constants: ImageMapWizard::WindowName, its button names, DialogName::StatisticsWizard, and StatisticsWizard's buttons. The validator row still says "frmValidate" with "cmdPrevious", "cmdNext", "cmdCancel" and "cmdHelp". The beginner row opened through Help item 5 still says "WebWiz" with "Previous", "NextButton" and "Command1". This is one reason those rows can drift.

For the validator I plan to use ValidatorWizard::WindowName. Its four buttons are the standard previous, next, cancel and help, so I'll take them from the shared DialogPart constants rather than give the validator its own copies. That fits the related test helpers, which now build rows from the dialogs' name constants. The beginner wizard's buttons are its own, and "Command1" is really the exit button, so it should expose BeginnerWizard::WindowName, PreviousButton, NextButton and ExitButton. That also lets the start-screen test, which records the opened wizard, compare against BeginnerWizard::WindowName instead of "WebWiz". This file then needs includes for core/DialogParts.h, insert/BeginnerWizard.h and site/ValidatorWizard.h.

The constants must keep exactly the object names the widgets carry today. I still need to check that those headers hold the values the old literals did; otherwise the rows would just fail to find the window. The test's job is unchanged: for each row, opening the menu item brings up a window with that object name, and every listed button exists in it. A pass with the new constants is the evidence that the names line up.